The trailing comments on the `FaultKind` enumerators are aligned so that the longest entry, `noPowerSnapshot,`, has only one space before its `//`. Most likely the project's formatting convention wants at least two spaces before a trailing comment. Because of this, running the formatter over the file rewrites the whole block, which adds noise to unrelated edits and to review. The block should already match the formatting the project expects, with no change to behaviour or to what the comments say.

The enum lists every fault the fake environment can inject, from `missingKey` to `noIdleProperty`, each followed by a comment on what it does. The comments sit in one aligned column. That column starts one space after `noPowerSnapshot,`, the longest enumerator, so the other entries get more padding but that one entry is tight against its comment. I suspect the configured style asks for two spaces before trailing comments. The formatter can only meet that by moving the whole column one place to the right, and every time someone touches this file it shows up as a diff.

The fix is to shift the entire column by exactly one space so the longest entry gets two spaces and everything stays aligned. I could instead shorten `noPowerSnapshot` or move its comment onto its own line. But renaming an enumerator would affect every use of it, and breaking the pattern for one entry would make the table harder to scan. Padding the column is the smallest change and matches what the formatter would produce anyway. The comment text stays word for word, including the long `kernelError` line. That line now runs one column further, and I should check it still fits the configured line limit so the formatter doesn't wrap it.

Nothing functional changes: the enumerator names, their order, and so their values all stay the same, and the `Fault` struct below is untouched. There is nothing for a test to pin down beyond the existing fault-injection tests still passing. A formatter check on the file should report no changes afterwards.